Velmora's window program takes no file argument today. To import a .vel profile or open an AI text, you start the program and then go through Import AI Profile or Open AI Text and the file dialog. That gets in the way of double-clicking a file or using the command line.

The program should accept one optional file on its command line and handle it once the window shows. A profile is imported, with the same question the menu asks. An AI text is opened, just as the menu opens it. A bad argument should fail clearly with its own exit status, and the help text should describe all of this.

The usage description in windowProgramUsage advertises only --help, --version and Qt options. Its exit status section lists only 0 for a closed window and 1 when no display or no folder for the files is found. To accept a file, the AI text path is the easiest part. I give openAiText an extra given path, and it skips the aiTextStart lookup and the openFileName prompt when that path is non-empty. Everything after that (planAiTextFile, the start offer) stays shared, so a command-line text behaves exactly like one chosen in the dialog. I prefer this to writing a second entry point that could drift from the menu behaviour. The profile import probably needs the same kind of optional path, and that still needs a look.

The help text has to follow. The synopsis gains [--] [FILE]. The options section explains that "--" ends the options so that a FILE beginning with "-" still works. FILE is described as either a .vel profile to import or a .txt AI text to open once the window shows. The exit status section adds 2 for a wrong argument: an unknown option, a second FILE, a file of another kind, or one that does not exist. The argument parser has to enforce exactly those cases. Qt options must still pass through, so Qt's own parsing probably has to run first.

Tests should cover the "--" handling, rejection of a second FILE, of an unknown extension and of a missing file with status 2, and openAiText skipping the prompt when it is given a path.